Today the sysop's monitor gets a byte-for-byte copy of what the caller's line receives. That copy can carry any escape sequence or control byte the board emits on the caller's behalf, straight onto the sysop's own terminal. Also, bytes the line's terminal would act on as controls are sent to the line unchanged. The monitor copy should show only the board's colour, cursor and erase codes and the text. The line should never get a control byte by accident.

Right now PutChar translates a character through TerminalForm and pushes each resulting byte through QueueOutput, so the monitor copy is exactly what the line gets, translation and all. A caller-supplied sequence, or a PC byte that an 8-bit terminal reads as CSI or OSC, reaches the sysop's screen as-is. I want to run the monitor copy through the same ScreenFilter the console already uses, now moved into common/screen_filter.h and sharing TerminalKind with the line. That means keeping a second buffer in the board's own set and filtering it as it goes out, rather than filtering the already-translated line bytes.

Line output gets SafeForTerminal based on LineTerminal(), which probably now uses the new PcConsole flag. QueueBytes stays a combined path for bytes below 128. The filter is rebuilt whenever monitoring starts, so no sequence state carries over from earlier. The file header needs to describe all of this, including that the caller's clear-screen codes become the board's clear. Tests should cover three things: a caller's escape sequence is dropped from the monitor copy, a colour sequence survives, and bytes 128–159 never reach a non-PC 8-bit line unchanged.